The HTML check ignores the configuration file's reporting options. With "show-warnings: no", "show-info: no", "mute", "quiet" or a "show-errors" limit set, the editor still lists every report libtidy makes. "mute-id" adds no message keys, "accessibility-check" cannot pick a priority beyond on/off, and very deeply nested documents can exhaust the stack. People tune these options against the tidy command line, so the editor's message list should match what tidy prints for the same configuration. Reports should keep their exact line and UTF-16 column, and the editor should not crash on any document.

Today `onTidyMessage` builds a `Message` for every report at the info, warning, access, config, error, bad-document or fatal level and, unless the style-messages switch is off and the report is neither an error nor an accessibility report, pushes it into the output vector. It returns `no` so libtidy prints nothing itself. Before the user options are parsed, `checkHtml` forces `TidyShowWarnings`, `TidyShowInfo` and `TidyQuiet` on. The options are then parsed, so a user's values do reach libtidy, but they change nothing. The callback has already taken the report by then. Accessibility is set to level 1 or 0 from a single switch.

The cause is ordering. libtidy calls the message callback before it applies its own filters: show-info, show-warnings, the show-errors cap, quiet and mute. By taking every report and returning `no`, the callback skips those filters entirely. I could rebuild them in the callback, with mute lists, the error count and the info rules, but then I would be duplicating libtidy's logic and following its drift across versions. I could also let libtidy print into the error buffer and parse that text, but I would lose the structured code, line and column.

Instead the callback returns `yes` and lets libtidy decide. A counting output sink then observes the decision. libtidy writes a shown report to the error sink right after the callback returns. So I record a pending report with the sink's byte count at that moment. When the next report arrives, or the run ends, I settle the pending one: if the sink grew, libtidy showed it, and I keep it. The final settle has to come after `doc.reset()`, because releasing the document may still write to the sink. The sink only counts bytes, so nothing reaches the terminal. Summaries and footnotes now return `yes` but never become pending. Settling at the start of each callback means their output cannot be credited to an earlier report. When the style-messages switch is off, non-error reports outside the accessibility category are skipped the same way.

A few details need care. I fetch the text only when the collector wants that message type; otherwise a shown report is only counted as dropped. When "mute-id" is on (`TidyMuteShow`), the key is appended in parentheses after the text, as tidy prints it. The show-errors cap comes from `maxErrors` and is set before the user options are parsed, so a configured "show-errors" overrides it. "accessibility-check" is not passed through. The caller resolves it into a priority, with 1 when the value names none, and I set it after parsing. A line past the end still maps to the last line. Columns go through a map built once from the lines, still assuming tab size 1. The input now comes from a source over the lines instead of a joined UTF-8 copy.

Other parts change with this. The run moves onto a thread with `kCheckerStackBytes` of stack through `runOnLargeStack`. `checkHtml` now returns false when that thread cannot start, and the caller reports that as an engine error. The caller also refuses documents nested deeper than its limit, and it parses the accessibility priority with `accessibilityLevelOf`, which accepts only a leading 0 to 3 after spaces or tabs. The allowed option list gains "show-errors", "quiet" and "accessibility-check".

Tests should pin down several cases. "show-warnings: no" drops warnings but keeps errors. "show-info: no" drops comments. A muted code disappears. A "show-errors" value limits the error count. "mute-id" appends the key. Reports on the last line and past the end land on the last line. The final report is kept even though no later callback settles it. A priority-2 accessibility configuration should yield checks that level 1 does not. Separately, a deeply nested document within the limit must complete without crashing.